On Linux, the print dialog for a report does not behave as it does on Windows. It hides "Selection" when no text is selected and still offers a page range to type. Also, an SWD file (and TR4Objects.dat) beside a WAD is missed when its letter case differs from the derived name, though Windows would find it. Both should behave as they do on Windows.

Today QtPlatform::PrintDialog sets PrintPageRange off and PrintSelection to request.selectionEnabled. The native Windows dialog then greys "Selection" itself. Qt's own dialog on other platforms hides "Selection" when that option is off, and it still shows its page-range choice whatever the option says. Setting options alone cannot fix this. Off Windows I turn PrintSelection on and install an event filter on the dialog. On the Show event it enables the "printSelection" button only when something is selected, and disables "printRange" and "pagesRadioButton". It has to be the Show event because Qt rebuilds those choices each time the dialog is shown. I pull this into a free function so a test can show a real dialog for both states and check that "Selection" is visible, enabled and checked exactly when text is selected, and that the range is hidden or disabled.

For the SWD file, LoadSwd only asks FileExists on the derived path, so a differently cased file on Linux is missed. I add FindFile to Platform. It returns the name as spelled on disk, and only if that file is visible. That way the label and ReadSWD use the real name. The scripted platform and the CLI lookups need the same treatment.